The shape memo measures every shape the first time it is drawn and caps itself at a few windows' worth of entries. Windows shown at many candidate widths fill and churn it with one-off shapes. Shapes drawn only once should cost nothing extra, and repeated shapes should still be served from the memo.

Today, on a miss, ShapeMemo::Draw renders the coverage mask, gathers the before and after pixels and checks that cairo touched nothing else, all on the very first drawing. Lookup is a linear walk of the list. Limits are 24 MiB and 64 entries. A window tried at many widths yields many shapes that never come again, so we pay the measurement for nothing and push out useful entries. I will make the first sighting only note the key, drawn plainly through cairo. A measured flag records whether spans, before and after exist, and measuring happens on the second sighting. A hash index replaces the linear search, and the limits grow, since cheap notes make many entries affordable. Eviction must also erase the index entry, and it keeps at least one entry.

The test in this file has to change. It currently paints `again` once, before `first`, which no longer exercises a served memo hit. I will paint `first` at a fresh width, then paint `again` three times. That covers the noted pass, the measuring pass and a served pass. Each pass must match `first` pixel for pixel and still draw at (100, 45).